When the bank returns a SEPA direct debit for a due item that the member had already partly paid by other means, for example a transfer made before the remittance, importing the returns file undoes the wrong payment. It removes the earliest payment linked to the due item, so the transfer vanishes and the remittance's own collection stays. The result is a wrong pending amount and a wrong member balance. The import should undo only the collection the remittance made of that debit. The earlier transfer should stay recorded, and the due item should go back to pending for the returned amount only.

Today the import looks up the payment to report on through kPaymentSql, and the due-item return in Tdtm::ReturnDueItem picks the payment to delete the same way. Both take the first CobroVencs row for the due item, ordered by IdCobroVenc. When the due item has only one payment, that row is the remittance's collection and all is well. When a transfer was linked earlier, as the payment screen records one, the first row is the transfer. The bank's return then deletes the member's real payment and leaves the debit's collection in place, and the Exported and OthersReturned details describe the wrong payment.

The fix is to identify the remittance's collection instead of taking the oldest row. It is a payment whose payment method has both AutoCobrar and CSB19 set. Its Cobros.Importe and its CobroVencs.Importe for this due item both equal the debit's amount, which makes it wholly for this item. If several qualify, I take the newest by IdCobro. The import passes that IdCobro to ReturnDueItem, which gains an optional parameter. When the caller does not give one (kFirstPayment), ReturnDueItem keeps its old first-row lookup, so the due-item list's "Devolver" behaves as before. I prefer this to changing ReturnDueItem's own query. The manual "Devolver" has no debit amount to match against, and only the import knows which debit came back.

There is an edge case: a method that does not collect at once. Then no payment matches, payment stays 0, and ReturnDueItem is given 0 rather than kFirstPayment. I expect that to skip deleting a payment, since its code only deletes when payment is nonzero, but kFirstPayment's value needs a check to be sure 0 is not the sentinel. Exported and OthersReturned simply keep their defaults in that case. The header comment for the import should say that a payment made by other means is not the bank's to undo.

The test takes a direct-debit due item from December whose member has a mandate. It records a transfer of 10 units against it with CobroVencs, Pendiente and Saldo adjusted, and confirms CheckConsistency. It then sends the remittance, checks the debit equals the remaining amount and Pendiente drops to zero, and imports an AM04 return. Afterwards Pendiente must equal the remaining amount again, the state must be 3, the transfer's Cobros row and a single CobroVencs link must remain, and consistency must still hold.